Starting the editor with `--capture` on X11 takes too long before the first full frame appears. Today the screen grab hands back the server's raw buffer, and the caller then copies the whole frame into an image of its own just to force the alpha byte. Nothing else can begin until every pixel has arrived, even though the screen size is known much earlier. The capture should deliver a ready image with alpha 255 without a second frame-sized copy. It should also tell callers the size as soon as it is known, so they can prepare frame-sized work in parallel.

Right now `X11Screenshot` wraps whatever the server produced. That is either a core GetImage reply or a memfd segment that `grab_shared` attached through MIT-SHM, which it only tries when the extension reports version 1.2 or later. The class keeps a `unique_ptr` with a custom `Free` that either frees the reply or unmaps the segment. It exposes `data_`/`size_` as a span, and `to_image()` allocates a fresh `BgraImage` and copies every pixel across to set alpha to 255. So the path to an image costs a frame-sized transfer plus a frame-sized copy. Until the function returns, the caller knows nothing, not even the dimensions.

I want the capture to read the root in strips of rows and write each strip straight into the final `BgraImage`, forcing the fourth byte to 255 as it goes. That way the image is complete when the last strip lands and `take_image() &&` can just move it out. That removes the copy `to_image()` made. It also drops the whole shared-memory path, with its memfd, mmap, AttachFd, detach and the `Mapping` guard, so the header no longer needs the xcb forward declarations or the `grab_shared` friend. I prefer this to keeping SHM and converting in place. SHM still yields one frame-sized buffer that must be filled before anything can be done with it, and the segment setup has its own fallback cases. Strips over the ordinary connection behave the same locally and remotely. A `CaptureSizeKnown` callback, defaulted to empty, fires once the server's geometry is in hand. It threads through `grab_x11_root` and `capture_x11` and up into `capture_screen`. The presenter can use that window to get its own frame memory ready, sending frames over the socket until shared memory is attached.

The class becomes move-only in practice and holds the image plus a `keep_` flag. It gets a defaulted constructor and moves, with a destructor declared out of line so `keep_until_exit` can still skip releasing the pixels at exit. The image's memory needs to be given up deliberately in that case, not freed. `ScreenPixels`, which is built from an `X11Screenshot`, probably needs a look now that `pixels()` comes from the image. Edge cases: a final strip shorter than the rest, a zero-sized screen, and a format that `x11_format_is_bgrx` rejects. That should still fail with the same "unsupported X11 pixel format" error and not leave a half-filled image behind. Also, the callback must not fire if the connection fails before the size is known.

Tests should pin down four things. The assembled image matches the root row for row across strip boundaries, including an odd remainder. Every alpha byte is 255. The size callback is called exactly once with the right width and height, before pixels are read. An unsupported format still errors. The benchmark of process start to the first dimmed frame is the place to judge whether the overall time actually improves.